The current character list and the searched term set live as loose fields directly on the shared context: charList, charListCount, charListType, termSetCount, and setTermSet. Any screen or helper that builds or reads a list has to take the whole context. The list and term-set state should sit in one selection group of their own. Then list builders, searches and the study session can depend on just that state, and the rest of the context stays out of their reach.

Today the kanji paging screen reads ctx_.charListCount to work out the page count. It passes the whole ctx_ to charAt, both to fill each row and to check that a clicked row holds a character before it opens a KanjiCard. KanjiCard, the top-10 exam screen, the list screen, search, study choice and the study session all reach into the same context fields the same way. The helpers charAt, buildOverallCharList, buildCategoryCharList, shuffleTermSet, the search functions and the session constructor therefore take the full context, even though they only need the list state.

I am grouping that state under ctx_.selections. Every caller then passes or reads ctx_.selections, while content, record, random and images stay on the context. I prefer this to adding accessor methods on the context, because narrowing the helpers' parameters is the actual gain. In this file only three call sites move, and the paging arithmetic and the empty-row check stay as they are. The helper signatures and the context definition need updating, and the tests change to the selections fields. A test should still confirm that choosing category 3 gives 308 characters, that repeating the choice keeps the list identical, and that the overall list gives 582.